The school database setting on the teacher's settings page takes a connection name, but there is no way to check it. A teacher or IT person only finds out the name is wrong or unreachable later, when results fail to go through. The page should be able to try the connection named in the field and say in plain words how it went, without freezing the window. It should also tell them that a change to the name only applies the next time Quorvale starts.

Right now SettingsPage only shows m_schoolService, a QLineEdit restricted to letters, digits and "_.-". Each edit goes to settings.setSchoolService and is saved at once. Nothing tries the connection. I want a "Test connection" button beside the field and a wrapped, selectable plain-text label under it for the result. The button is only visible when TeacherContext offers a testSchool function, so builds without one show nothing. Connecting can block for some time, so the attempt has to run off the GUI thread. I'm using a std::thread member rather than QtConcurrent because the destructor can join it plainly. The thread touches nothing of the page. It hands its sentence back through a QPointer-guarded post, so a page that is already gone is never reached. The destructor still joins so the thread cannot outlive the program.

Edge cases: m_trying stops a second test from starting while one is running. Editing the name clears an old result, because that result was about the previous name, but not while a test is still running. enableTestSchool probably disables the button when the field is empty or a test is underway. Because the field now sits in a row layout, the form's buddy lookup must use that row. A test should check that the button is hidden without testSchool, that clicking it shows the returned sentence, and that editing the field afterwards hides it.